The main window has no main menu, toolbar or navigation tree. It has no About box, port dialog or read-only information sheet, and after a sheet opens the focus does not go back to where the user left it. The controller needs to drive all of these through the view interface, so the Qt window can show them and the headless views can keep doing nothing.

Today the abstract view that the controller talks to covers sheets, the clone progress view, text measuring and cell popups. Nothing in it lets the controller hand over the menu and toolbar it builds or the navigation tree. Nothing asks whether the tree has focus, and nothing opens the About, port or information dialogs. The controller now needs all of this. It remembers per-sheet positions and whether the grid had focus when a sheet closed, it opens the sheet selected in the tree, and it restores focus after OpenSheet. I add these as virtual methods with empty defaults, rather than pure ones, so views without windows need no changes. TreeHasFocus defaults to false, and ShowTree takes a nullptr to mean the tree is going away. In the destructor the controller resets its tree after CloseSheet, and that reset probably has to clear the view's tree as well. Forward declarations of the menu, toolbar and tree types keep the header light.

The Qt window overrides all of these. Its FocusAfterOpen sends focus to the grid when the grid is enabled and it is asked or there is no tree. Otherwise the tree gets focus. Tests should check the defaults on a headless view. They should also check the Qt focus rule and that the tree widget is deleted when ShowTree receives nullptr.